Screen readers on Linux mishandle the second query screen. Its window is announced without the title that the heading already shows. In each date row, the row caption is tied to the day box. The month drop-down is left with no usable name, because it reports its current selection as its name. Users should hear the screen's heading as the window name and each month list named by its row caption.

Right now frmQuery2 builds its heading through kbz::query::MakeHeading, and the window gets no accessible name from it. In each date row, Label4[i] is the buddy of lblD[i], the day box. The day and year boxes are made with MakeBox, which is handed the row name plus a suffix, like "year" for lblY. They probably carry their own accessible names already, so pointing the caption at the day box gives the day a second name it doesn't need. Mnth[i], the combo box, gets nothing. On Linux a combo publishes its selected text as its name and is named through a buddy caption, so the month list is the control that needs Label4.

So I'll point the buddy at Mnth[i] and leave a short comment saying why. For the window title I'll call NameAfterHeading(this, heading) from app/qt/Accessible.h, as every other screen in this round except frmBrowse does. A per-screen setAccessibleName would drift away from the visible heading text. A test should check that each Label4[i]'s buddy is Mnth[i], and that the dialog's accessible name matches the heading text.